The `shard` and `verify` commands always use as many threads as the machine reports, and there is no way to change that. Meanwhile `convert` and `extract` already accept `-j,--jobs`. Users want `shard` and `verify` to take the same `-j,--jobs` option, with the same default and range checking. That lets them limit CPU use on shared machines, or reproduce a run at a chosen thread count.

Right now `run_shard` sets `request.jobs` to `std::max(1u, std::thread::hardware_concurrency())` inline, and `run_verify` does the same. Neither command exposes an option. `convert` and `extract` each repeat that default expression in their args struct and each build their own `-j,--jobs` option with a `CLI::Range` check and `capture_default_str`. Adding two more copies would spread the duplication, so I'll move the default into a shared `default_jobs()` and the option setup into `add_jobs_option(command, jobs, description, most)` in the common CLI helpers. All four commands will call these. The `<thread>` includes in the command files can then go. The shard's upper bound is `WriterOptions::MAX_THREADS`, the same bound convert uses, since both feed the archive writer; this file therefore needs the writer header.

Verify has no cap yet. I'll give `VerifyOptions` a `MAX_JOBS` of 64 for the CLI range. `verify_archive` should also clamp `jobs` into 1..`MAX_JOBS` rather than only raising 0 to 1, so library callers get the same bounds. Tests should check that shard output is byte-identical across job counts, that the verify report matches for 1 and many jobs, and that `--jobs 0` and values above the cap are rejected.